The work-counter tests, which are built on the shared work fixture, run only against the SQLite licence file. When ORVANE_TEST_BACKEND=postgresql is set, the fixture should put its data and its injected-fault points on the test server instead. Resetting between tests should then bring the server database back to its starting state, so that the same interleaving and fault scenarios exercise the PostgreSQL path. Today those scenarios never reach the server, so a failure that appears only on PostgreSQL goes unnoticed. SQLite runs must behave exactly as they do now.

Right now this helper file holds a local `sqliteValue` that opens a SQLite file read-only and returns the first column of one statement. `DatabaseSnapshot` takes a file path, copies it to a `.snapshot` file, and on restore deletes the main file plus its `-wal`, `-shm` and `-journal` siblings before copying the snapshot back. `WorkFixture` builds a `TestDatabase` from the work fixture SQL and the SQLite fault triggers, then snapshots `licFile()`. All of this assumes the licence database is a file on disk, and that is why none of it can run against the server.

`TestDatabase` can now copy both fixture files into two databases on the server when the run's back end is PostgreSQL. It also exposes `onServer()`, `serverLic()` and a `rawLic` that reads in either dialect, and `sqliteValue` moves into that shared file. This helper therefore has to stop owning `sqliteValue` and adapt its two file-bound pieces. The fault triggers in `kFaultTriggersSql` are SQLite `RAISE(ABORT, ...)` triggers, and I don't expect them to carry over to the server copy, so the server needs its own versions.

For the faults I'll write one plpgsql trigger function, `test_fault_raise`. It raises `injected fault: <point>` whenever the `test_fault` table holds a row whose point equals its trigger argument. One BEFORE trigger per point attaches it: insert on tbAssist, journal on tbAssist_Details, and update, total, start, pause and reset on tbAssist updates. Each of the update triggers carries a WHEN clause that mirrors its SQLite condition. I'll use IS DISTINCT FROM so that NULL transitions still count as changes. The reset trigger's SQLite form also checks the test_fault table inside its WHEN. On the server that check lives in the function, and I think the behaviour is the same. The "update" point should read descrit, descrit_closed and cliente_main_id, and I still need to check those columns against the SQLite trigger text. `addServerFaultTriggers` runs this script through `execLic` only when `onServer()` is true. `armFault` writes to test_fault, presumably through `execLic` as well, so it should work for both back ends once the table exists. It still needs a look.

Ordering matters here. The server triggers have to exist before the snapshot is taken, or restoring would drop them. So `WorkFixture` builds the database first, then adds the server triggers, then creates the snapshot in the constructor body, not in the initializer list. `DatabaseSnapshot` now takes the `TestDatabase` itself and holds `serverLic()`. When that is non-null it calls `snapshot()` and, on restore, `restore()`, which the header describes as a template of the server database. Otherwise it keeps the file copy path unchanged. I considered snapshotting the server from file copies, but the live data is in PostgreSQL, so the file would be stale. Only the licence database gets a snapshot, which matches what the SQLite path did before.

Tests using this fixture must call `testBackendReady()` in `initTestCase` and bail out when the server is missing. Their state reads must go through `rawLic` with a PostgreSQL variant. On the server side, that variant casts to text and formats `activo_data_inicio` with to_char so the string matches SQLite's. `TestWorkCounter::state` needs exactly that change.

A test should pin down a few things. The `state()` string should be identical on both back ends for the same action sequence. Each armed fault point should abort its operation on the server with the transaction rolled back. And `restore()` should return the server database to its pre-test contents, triggers included, so that later test functions don't see leftover rows from earlier ones or from test_fault.